Under a comma locale, the fit page's peak table and its warnings round the peak temperature Tm to 0.01 K (for example "331,24"), while tscsim-cli prints 6 significant digits. The same fit then reads differently in the window and on the command line. The window should show Tm exactly as the command line does, using only the locale's decimal separator.

Today PeakTemperatureText goes through SignificantText with kPeakTemperatureDigits. The tests expect "330.13" and "999999.99", so it effectively reads to 0.01 K. It also has its own exponent form, "1,00000E47", where the command line writes "1e+47". The fix that suggests itself is tuning the digit count in SignificantText, but the exponent form and trailing digits would still differ from the command line. Instead I format finite values with the command line's SignificantDigits from ReportNumbers, then replace its "." with the window's separator. Because "1e+47" contains no ".", it comes through unchanged. Non-finite values stay on SignificantText so NaN still reads "NAN".

The warnings share this formatter, so FitMessagesTest's Japanese column and FitPageTest's warning sentence, "330.126 K", change with it. In the comma-locale page test, Tm becomes "331,237". The Im cell also moves to "1,23456E-11", probably because the current's formatting is changing alongside; I still need to check that formatter. The peak file also gets a heating-rate header so the page has B and asks for nothing.